When a schedule file holds a comment with bytes that are not valid UTF-8, loading and saving it should leave the file byte-for-byte unchanged. The in-memory text can show a replacement character, but the stored bytes must survive a round trip. Otherwise saving silently corrupts users' files.

The round-trip test LoadedListSavesAsItWasLoaded already checks that UTF-8 text and escaped newlines come back exactly as loaded. It does not yet cover a field whose bytes are not valid UTF-8. A lone 0xFF byte in a comment probably decodes to U+FFFD on load. If SaveSchedule then re-encodes that QString, it writes the UTF-8 replacement sequence in place of the original byte, and the file changes even though the user edited nothing. My fix is to keep the raw bytes of each value when loading and write them back unchanged if the decoded text is unchanged. Re-encoding from the QString can never recover the lost byte.

I add 0xFF to the "2=Backup" line of the test file. The test then checks two things. Row 2's comment reads as "Backup \uFFFD", so the decoded display value is pinned. After SaveSchedule, the file bytes still equal the input. The loader and saver need to be checked to see where the raw value can be kept per field.